The grid button ignores right-to-left layout. When the surrounding form is set to read from the right, the button still measures and draws its caption left-to-right, and it keeps the glyph on the side it was told to use in left-to-right terms. A glyph set to the left of the caption stays on the left instead of moving to the reading start. In Arabic or Hebrew interfaces the button then looks wrong next to mirrored controls. With right-to-left reading, the glyph and caption should trade sides as a mirror image of their left-to-right placement, and the caption should render with right-to-left reading order.

Right now TKavGridButton::Paint trims the face rect and calls DrawButton with the offset and state. DrawButton asks CalcButtonLayout for a glyph position and a text rect, then draws the glyph and, if showCaption_ is set, the caption. Nothing on this path looks at the control's reading direction. CalcButtonLayout measures the caption with plain DT_CALCRECT and decides horizontal placement straight from layout_. DrawButtonText draws with DT_CENTER | DT_VCENTER only. So under a right-to-left parent the button comes out exactly as it would left-to-right.

I want to work out the direction once, in Paint. I'll use UseRightToLeftAlignment(this) from the bidi header, turn it into DT_RIGHT | DT_RTLREADING or zero, and pass that value down through DrawButton to CalcButtonLayout and DrawButtonText. One flags parameter reads like the normal DrawText style: measuring and drawing just OR it in, so the rect used to place the caption is measured the same way it is drawn. Letting each helper query the direction itself would mean several calls that could drift apart. Passing a bool would mean building the DT flags in two places. The private declarations in the header need the extra parameter too, with a comment saying what the flags mean.

The layout rule goes in CalcButtonLayout. When the flags contain DT_RIGHT, blGlyphLeft becomes blGlyphRight and the other way round, and everything after that uses this local layout instead of layout_. That covers both the horizontal test and the later branch that puts the glyph first for blGlyphLeft or blGlyphTop. I'm not writing layout_ back, because the property the user set has to keep its value. blGlyphTop and blGlyphBottom stay as they are. Vertical order doesn't depend on reading direction, and those layouts already center horizontally.

Margin and spacing need some care. The existing centering and margin arithmetic is symmetric in the face width, so swapping which side comes first should give an exact mirror, as long as the measured text width is the same in both directions. It should be, since DT_RTLREADING changes order and not glyph widths. The hot, shaded, flat case still shifts the text rect one pixel right and down whatever the direction. That is an embossing offset, not a reading-order matter, so I'm leaving it. The disabled path in DrawButtonText draws a light copy at +1 and then the normal text. Both draws take the same flags, so they stay lined up.

The dropdown arrow drawn near r.Right before DrawButton, and the r.Right -= 12 that reserves room for it, stay the same. Mirroring that is a separate question that probably needs a look later. This change is about the glyph and caption.

A test should set a 90×24 button with a navy glyph and the caption "Buscar". It captures the button under Qt::LeftToRight and then Qt::RightToLeft on the parent widget, and finds the navy run along row 12. For both blGlyphLeft and blGlyphRight it should check that the square is 8 pixels wide. The right-to-left span should be the mirror of the left-to-right one across the face from 1 to 88, so the new start is 89 minus the old end and the new end is 89 minus the old start. It should also check that in left-to-right the glyph sits in the left half exactly when the layout is blGlyphLeft, and the test should reset the direction at the end so later tests aren't affected.